Every keystore backend (Postgres, Redis, Memory, RocksDB, S3) keeps a single value size for the whole store. The index argument to set and get the value size is ignored. Setting the value size for one index therefore silently changes how every other index is written and read. Two indexes with different row widths cannot share one keystore without corrupting or rejecting data. Value sizes should be tracked independently per index.

Right now PostgresKeystore keeps one atomic value_size_. SetValueSizeImpl and GetValueSizeImpl accept the index parameter but don't even name it. BatchPushItemsImpl checks rows.cols() against that shared width, and BatchGetItemsImpl sizes its zero-filled buffer with it. If index A is set to 32 bytes and index B later to 64, pushes to A are rejected and reads from A come back at the wrong width. The other backends have the same single field, atomic in Redis and S3 and plain in Memory and RocksDB. So I want one shared per-index container, value_sizes_, with Set(index, size) and Get(index), used the same way everywhere. I don't want a map hand-rolled into each class.

I'm not fixing the bug by forcing one width per store, because the index parameter already implies per-index configuration. The container has to be safe under concurrent access, like the atomics it replaces. An index that has never been configured should probably read as 0, so the existing value_size == 0 rejection in Redis, RocksDB and S3 still fires. I also need to check the headers and EagerLoadAllData in S3 for other uses of the old field. A test should set different sizes on two indexes in one store, push and read from each, and confirm that each keeps its own width.